The file manager's listing reads the first five header texts of every declaration file. Today the only way to do that takes a declaration path and always resolves it to this year's file, and a failure comes back as a plain false with no explanation. The command-line list and convert tools need to read the headers of exactly the file they are given, whether it is this year's or last year's, and to report why a file could not be read. A listing of thousands of files should also stay cheap.

Right now `LeesKoppen` opens `AangifteBestand(pad)` with fopen and reads a fixed 64 KiB block into a string. It loads that block into a `KopStroom` and reads five strings. Any problem becomes `false`: the open fails, a `ReadString` returns false, or an `EStreamError` is thrown. The caller cannot tell a missing file from a damaged one. The path is always mapped through `AangifteBestand`, so a last-year file with a different extension cannot be given directly. Reading 64 KiB per file is also wasteful when a folder holds thousands of files and the headers fit in the first few kilobytes.

I'll keep `LeesKoppen` as a thin wrapper and add `LeesBestandsKoppen`. It takes the exact file plus an error string and is declared next to it in the header. It uses open/read so it can report the open failure through `strerror(errno)`, and it opens with O_CLOEXEC. It reads in two steps. First it tries 4096 bytes and parses. Only if the five headers are not all there does it read on up to 64 KiB, appending to what it already has rather than reopening or seeking. Reads retry on EINTR and stop on EOF or error.

There are edge cases to handle. If the first chunk is shorter than asked, the whole file is in memory, so I stop instead of trying the larger size. A short stream that runs out without an exception gets "Onverwacht einde van de stream", and a thrown `EStreamError` passes on its `what()`. `begin` is passed by copy to `LoadFromBytes` so the buffer survives into the second round. The descriptor must be closed on every path after a successful open. I should also check whether `KopStroom`'s load signature accepts a copy. Tests should cover a non-declaration file listed or converted with an error message, a valid last-year file, and normal files read within the first chunk.